A file without a byte order mark whose Japanese text is mostly half-width katakana can be misread. Many pairs of those code page 932 bytes also form valid two-byte UTF-8, so the reader takes the whole file as UTF-8 and shows Latin letters in place of katakana. Valid UTF-8 alone should not decide this. When bytes read sensibly both ways, the file's stored answer, or the user's answer when asked, should decide. The line reader that works in pieces must give the same answer as the whole-file rule, so that large files are not read differently.

ReadLinesByForm reads a file in pieces so that it never holds a code page 932 file whole. Each piece goes to codePage at once, unless every piece so far that goes beyond ASCII is valid UTF-8. Those pieces are held back. At the end, the marked bytes and the held bytes both go through DecodeLinesOf, and kind comes from ClassifyTextBytes. Under the old TextFormOf, valid UTF-8 with any byte beyond ASCII counted as UTF-8, so held bytes beyond ASCII always decoded as UTF-8. The rule is changing. TextFormOf now treats bytes that read both ways (Utf8Reading::Either) as code page 932, and a file's own answer, kept or asked for, settles them through TextFormOfFile. This reader has to follow the same rule, or large files and the schedule lookup would disagree about one file.

Only the held bytes can be in doubt, so I settle them with TextFormOfFile(path, held) and leave the marked branch alone. If the form holds no text, meaning code page 932, I pass the held bytes to hand as one piece and clear them, just as if they had streamed. Otherwise I decode them with DecodeLinesIn in that form and set kind to Utf8 directly. The held bytes carry no mark, and any UTF-8 reading of them is plain UTF-8. I could instead rerun ClassifyTextBytes on the held bytes, but that is the classifier that cannot tell the two readings apart. A pure-ASCII file also ends up held. Probably TextFormOfFile returns code page 932 for it without asking, since Utf8ReadingOf gives No, and then it goes through hand. I still need to check that TextFormOfFile does not ask about such a file.

When held bytes go to hand, kind falls back to the survives flag. I need to confirm that hand updates survives for those bytes. Otherwise kind would not reflect them. Tests should cover these cases. A katakana-only file such as "ﾅｶ" should read as katakana when the answer is code page 932, and as UTF-8 when the answer is UTF-8. A file with a three-byte sequence should still read as UTF-8 without a question. A pure-ASCII file should still be handled, and a byte-order-marked file should be unchanged. kind should match in each case.